A restore that is cancelled or cut off partway can leave a wrong file in the destination. The first piece shows up under the real file's name, and an older file of that name can be lost. The destination should keep its own file exactly as it was, bytes and time stamp, until the joined file is proven whole. Only then should that file take its place in one step. Work folders also need to stop clashing between instances running at once. The crash tests should check all of this, and confirm that a later run still restores the whole file.

Today `InWorkFolder` builds the work folder path by joining `folder` with `WorkFolderName(kind)`, so the tests know the path before the program starts. `EndWhileGrowing` takes that fixed string and polls its size until it lies between `from` and `to`, then ends the program abruptly. That assumption no longer holds. Each running instance gets its own work folder, named by the kind plus a dot and eight hex digits, and the folder only exists once the program makes it. The tests cannot compute that name in advance.

So `InWorkFolder` should find the entry in `folder` whose name starts with `WorkFolderName(kind)`, and return "" while there is none. I plan to call that lookup `EntryStartingWith`. I still need to check whether such a listing helper exists among the test utilities or has to be written. A leftover folder from an earlier run in the same test would confuse a prefix match, but the tests start from clean folders, so the first match is the one.

I also need to confirm that neither kind's bare name is a prefix of the other's. Otherwise a copy folder could be matched as a joined one.

Because the folder appears some time after `StartCopy`, one lookup before polling is not enough. `EndWhileGrowing` will take a `std::function<std::string()>` and call it on every pass and in its failure messages, and each test passes a small lambda. I rejected two other options. A loop that waits for the folder first would duplicate the timeout. Guessing the instance number from the test is not possible.

While the lambda returns "", the size read from a missing file should stay at or below `from`. That holds for the 0 and `firstPiece` lower bounds used here. I should still make sure `FileSize` of a bare name does not accidentally hit a real file.

The cleanup checks change too. Where the tests asserted that the work folder path does not exist, they now expect `InWorkFolder(..., "")` to be "". That is the natural reading once the folder has no fixed name: no work folder of that kind is left at all.

The behaviour under test also changes. The first piece is now copied into the join's work folder rather than to the destination name, and the proven file replaces the destination's file in one step. So in `APieceCutOffIsAskedForByTheRestore` the cancelled restore must leave no `D` in the target, and the old `firstPiece` comparison goes away. The fault test for a hand-edited split-information file changes the same way for `REPORT.DOC`.

The join crash test is where the guarantee matters most, so I am renaming it to `AJoinCutOffKeepsTheOlderFileAndIsRestoredAgain`. Before the restore I write an older `S:\RESTORED\J` holding "last month's J", stamped 1340000000. After the join is cut off while growing, both the bytes and the time stamp must be unchanged. The second run with default settings must still produce the full content with 1350000000 and leave no joined work folder behind. Together these pin down three things: a cut-off join never touches the destination's file, the first piece never passes for the whole file, and per-instance work folders are found and cleaned up.